Opening a document or folder for the user freezes the window while the desktop's tools are waited on, and whether it was shown is only guessed from a fixed wait. Opening should not block, and the user should be warned only when nothing actually shows the file.

Today `openInDesktop` asks `xdg-mime` synchronously for the default program, allowing it `DesktopToolWait` (3000 ms). Judging the opener is also tied to that wait: the old comment treats an opener still running by then as having handed the file to a program. Every caller holds the UI thread on this and gets a bool back. Waiting longer would block more, and waiting less would misjudge slow desktops. So I'll make opening return nothing and take a callback that runs only when the target is not shown. It fires when `xdg-open` is missing and `QDesktopServices` fails, when the opener fails to start, or when it exits abnormally or with a nonzero code. The replaceable opener used by tests can stay a bool function, and the wrapper turns false into a call of the callback.

Callers change with it. `SaveAndShow` moves its warning into the callback. The database-folder menu calls the same warning itself when the folder is missing. `OpenUserManual` chains the online attempt so that its failure falls back to the local manual. The test should open twice, once with the opener reporting success and once reporting failure. It should check that both paths reach the opener and that the callback runs exactly once.